The tool sequencing code exposes too much in its headers. The sequence matrix, the tool layout, the hole/tool profile and the library-tools guard are concrete classes whose data members, constructors and helpers every caller sees and depends on. I want each one published as an abstract interface that callers get from a creation function, so internals can change without rebuilding or touching callers. The sequencing flow must behave exactly as it does today. The matrix unit tests must keep exercising the real implementation, including its static helper and the renumbered-sequence log output.

Today `CToolsSeqMatrix` is a plain concrete class. The sequencing code declares one on the stack per view group, builds it, prints it, aligns its columns and turns it into an operation sequence. `CToolsLayout` is stack-constructed the same way and also carries `printRenumberedSequence` as a static member. `LibraryToolsKept` is an RAII guard with a public constructor and destructor. `CToolHoleProfile` publishes its segment arrays, counts and several search helpers as public members. Anyone including these headers is tied to the storage layout and the full method set.

The plan is to make `CToolsSeqMatrix` the interface and move the implementation to a concrete `ToolSequenceMatrix`. A factory returning `std::unique_ptr<CToolsSeqMatrix>` hands out that concrete class, and the `flattenGroups` loop switches to holding that pointer and calling through it. The layout gets the same treatment through a factory. Since a static member would not belong on an interface, `printRenumberedSequence` becomes a free function. `LibraryToolsKept` turns into a base class with a virtual destructor and a protected default constructor. A factory returns the guard as a `unique_ptr`, so the "outermost one lets go" lifetime still rides on a local in `sequenceTools`.

I could keep the concrete classes and only hide members behind pimpl. But the sequencing code already constructs everything in one place, and factories returning interfaces let the helpers disappear from the public surface entirely. Pimpl would also leave the static `groupViewCount` hanging on the public type.

The tests cannot simply use the factory, because they rely on things that belong to the implementation. `ToolSequenceMatrix::groupViewCount` is static and cannot be virtual. They also call `rows()`, `operationColumns()`, `mostPopulatedType()`, `holeAt()` and `operationAt()`, which may not all stay on the interface; I still need to check which ones do. So the matrix test file names `ToolSequenceMatrix` directly wherever it used `CToolsSeqMatrix`: the `layout` helper's parameter, every local matrix, the empty-group case and the static call. The log test calls the free `printRenumberedSequence` instead of the `CToolsLayout` static. The fixture name `ToolsSeqMatrix` and the log titles stay as they are, so the expected log text does not move. I still need to confirm the test's includes reach the header that now declares the concrete class and the free function.

Edge cases to keep intact include `build` on a view whose group is empty. Out-of-range `operationAt(0, 99)` and `holeAt(5)` must still return null. `alignColumns` with a null log and `toSequence` on an empty matrix must still work. These bodies only change their class qualifier, so their behaviour should carry over. One point to watch: the factory-made guard must still be held for the whole of `sequenceTools`, so I bind it to a named local, not a discarded temporary, and mark the factory `[[nodiscard]]`. Every other caller of the old constructors also needs updating, including anything that touched the profile's public arrays. I still need to find those callers.

The existing tests should pin down the behaviour: row and column counts, column alignment across differing hole types, equal operations following their view's place, excluded and unselected holes, and the log text of the matrix and renumbered sequence. They should pass unchanged apart from the names. It would also be worth asserting that the matrix factory returns a working object that builds the same result as a directly constructed `ToolSequenceMatrix`.